Before it builds the virtual detector, the integration checks whether the detector fits in memory. It only sets the detector's size against the counts the scans hold. The run holds more than that: compressed chunks the reader keeps, other runs' numors, and the sums being built. So the check can pass while the run as a whole is already over its limit.

The detector should be weighed against everything the run holds at that moment, in the same way as every other holding. When it does not fit, the stop should name the detector's pixels and what it needs.

Today `check_size` takes the scans and a `MemoryBudget`. It sizes the detector with `virtual_detector_bytes(rows, columns)`, adds `held_counts_bytes(scans)` (the `int32` counts of each `NexusRun`), and asks `memory.fits` about the sum. On failure it writes its own message with both megabyte figures and `memory.text()`. That sum is the only picture it has of what is held. The reader's own holdings and anything other commands keep are invisible to it. Every caller also has to pass a budget around and build its own words.

The run is moving to a single ledger that the reader owns. Fetched runs and numors book what they hold there, so the virtual detector should book there too. I don't want `check_size` to know about the ledger type, so I'll give it a callback taking a description and a byte count and returning an `Outcome`. The settings carry that as `settings.hold`, and the caller passes it in place of `settings.memory`. The scans parameter goes away, and so does `held_counts_bytes`: the ledger already counts the scans' counts, so adding them again would count them twice. The wording of a refusal moves to whoever holds the budget. So I pass a fragment that reads well mid-sentence: "the virtual detector of R x C pixels", in lower case.

The order of the checks changes. The old code tried `fits` before `isfinite`, which relied on an infinite size failing to fit. Now the non-finite case has to come first, because a ledger must never be handed an infinite amount. The refusal of a gamma range wider than one turn stays ahead of any sizing. An empty callback means nothing is booked and the detector is allowed. That case covers runs without a limit and callers that only want the size rules.

`virtual_detector_bytes` leaves the anonymous namespace. Other code probably needs the same estimate, for instance to say ahead of time what a run will need. The comment above it keeps describing what the 32 bytes per pixel and per column stand for. The run class swaps its `MemoryBudget` member for the reader's ledger. Where the callback is built, I still need to check whether a successful booking must live as long as the detector; the callback only returns an `Outcome`.

Tests should pin down four cases:
- A detector that fits on its own but not beside what is already booked is refused, with the rows × columns text in the message.
- A gamma step so small that the byte estimate is not finite gives the "more memory than can be counted" failure, whether or not a callback is set.
- With no callback, any finite size passes.
- A range wider than one turn is still refused before any booking.